Movie sound is pushed into the audio device by the player, a little at a time, whenever there is room. If the player falls behind, the device runs dry, and sound and the pictures timed by it stutter. The device should instead draw sound itself, as it needs it, and never starve.

Today AudioOutput exposes room() and write(): the player asks how much the device takes without waiting and writes at most that. playedMicroseconds() reports how much of what was written has been heard. Feeding therefore depends on the player's own timing, so a late tick leaves the device with nothing to play. I am turning this around. A SoundSource interface has readSound(out, bytes), called on whatever thread the device plays on, and it must always fill the full request. It also has soundReady(), which says how much real sound is available before the rest becomes silence. AudioOutput keeps only the clock, suspend/resume and failed(), and the clock now counts what the device took from its source. Requiring a full read keeps device backends simple: a gap or missing decoded sound becomes silence rather than a short read.

MovieFeed becomes the source. Because readSound runs off the GUI thread, its sound queue probably needs the feed's existing locking. Seeks must treat sound the device took before the seek as silence. The feed also has to map played bytes back to movie time, since the device's clock no longer matches what the player wrote. The fake and real-time test devices both change from counting writes to pulling from the source. Tests should check that the sound taken is the decoded samples in order. They should also check that silence fills the output past the end or while decoding lags, and that pictures follow the pulled clock after a seek.